The forms header and the QuickReport header each declare their own unscoped wsNormal and wsMaximized enumerators, so a source file that includes both fails to compile. Both headers should be usable together, with forms and report preview sharing one window-state type.

The forms header declares TWindowState with wsNormal, wsMinimized and wsMaximized. The report header separately declares TQRPreviewState with wsNormal and wsMaximized. Because both are plain unscoped enums, their enumerators leak into the surrounding scope. The report header is in namespace keldo, and the forms header probably is too. A unit that needs a form and a report preview then gets redefinition errors. Renaming the report enumerators or making one enum scoped would break existing source that writes wsMaximized. The better fix is to move TWindowState into its own small rtl header, include it from both places, and type PreviewInitialState as TWindowState.

There is one catch. wsMaximized is 1 in TQRPreviewState but 2 in TWindowState. Anything that stores, streams or casts PreviewInitialState as an integer, or switches on it, still needs a look. Any other code that names TQRPreviewState also has to change. A test should include both headers in one unit and check that PreviewInitialState still defaults to wsMaximized.